The flight-histogram header pulls in the whole simulation state, and counting a path needs a full SimulationState even though only the path length, the cavity length and the bins are used. Batch output and tests want to bin a finished path, and name the histogram type, without depending on the simulation state. Binning behaviour and overflow failures must stay exactly as they are.

Today AddToFlightHistogram takes a SimulationState&, reads CavityL and PathLength from it, and bumps FlightHistogram in place. Because of that, the header includes the simulation state header to get SimulationState. The photon step code is also moving to a Photon and a MediumView in place of the state. I want the histogram to stand alone. So the header will own the bin count and a named array of doubles, and the function will take the histogram, the length and the cavity L directly. I could have passed the Photon instead, but the histogram only needs a scalar length. Plain arguments keep it free of both the state and the photon types.

The loop itself stays the same: bins 1 through HistogramBins, strict lower < length and length < upper, and the upper bound computed only once the lower one is passed. The overflow check on bounds when |cavityL| exceeds LargestSafeCavityL is also kept. It only reads the cavityL argument now, so the "Floating point overflow" message after counting still happens.

Callers have to change. The test now passes state.FlightHistogram, state.PathLength and state.CavityL. The batch writer's WriteHistogram switches to the new alias. SimulationState probably still needs to define its FlightHistogram member with the new type, which is worth checking.

Tests should pin the returned bin index and the NoBin cases. They should check that exactly one count of 1.0 lands in the right slot. They should also check that the overflow failure still fires for huge cavities.